When a device answers evenly for a while, the transfer's measured spread of the round trip falls to almost nothing. The time-out then sits right at the bare round trip, so a device whose answer comes a little late triggers needless resends. The in-flight window is also too shallow to cover the frame awaiting its answer plus the one going out meanwhile. Both should tolerate ordinary scheduling jitter on either end.

Once `rtt_` is measured, `Base()` returns the larger of `*rtt_ + 4 * rttSpread_` and `timing::kMinAckSlack`. With a device whose turnaround is steady and long, the spread shrinks toward zero and the base tracks the round trip almost exactly. It only has `kMinAckSlack` as a floor, and that is probably too small when the turnaround itself is tens of milliseconds. One late answer then looks like a loss. I keep a fixed margin under the spread term: `max(4 * rttSpread_, kRoundTripMargin)`, added to `*rtt_`, and I keep the `kMinAckSlack` floor. I considered raising `kMinAckSlack` instead, but that only helps short round trips. Spread has vanished exactly when the round trip is long and steady, so the margin belongs on top of the round trip. The pre-measurement path through `link_.roundTrip().Bound()` stays as it is.

`InFlightLimit()` currently adds one `maxBlock` to the line bytes. That leaves room for the frame being answered but not for the one sent while waiting. So I add two blocks, still clamped between `2 * maxBlock` and `windowBytes`. `kRoundTripMargin` needs defining in the timing constants. The scripted test line should model a device turnaround and a late-answer fate, such as 30 ms past usual. Its idle-wait check must then allow the turnaround plus the margin. The test should pin down that every byte arrives once, in order, and that no idle wait exceeds the learnt time-out.